The files driver's upgrade tests never check what happens to links when a model renames one end of an association. That end may be a role or the class on one side. Users who rename a role or a class in a new declaration need the stored links to behave in a defined way after the store is opened at the new version. A renamed role should come back empty on its own side but still be reachable from the partner's side. A renamed class should come back with no objects, and the partners' links to it should point nowhere. The wanted outcome is a test that pins this down.

The files upgrade test file covers dropped and retyped attributes, layouts taken from a program at its versions, and checksummed headers. It does not cover renamed association ends. In this store, a record keeps its partners under the role's name. So when a role is renamed, the upgraded class sees a new end that is empty in every record. The partner class's records are untouched and still hold their end. When a class is renamed, it is a new class: its old objects are not carried over, and partners keep ids that no longer resolve. I want a test that states this outright, so a later change to the upgrade path cannot alter it without anyone noticing.

I'll reuse a shared airline model in declarations 1 to 3, with pilots, planes and routes, using its `Airline`, `fillFlights` and `flights` helpers. That means including RenamingModel.h. The access-driver test uses the same model, so the two drivers can be compared case by case. They differ: a link table that loses an end column drops its rows. Here, routes still list Amy and Ben after the pilots' role is renamed. I'll put the test in its own anonymous namespace as a plain `TEST`, since the existing fixture isn't needed. Each case gets a fresh `TempDirectory` and a `SCOPED_TRACE` on the declaration number. I'll set `KOV_FILES_PASSWORD_ITERATIONS` to 1000 so the repeated opens stay quick.

The test must pin down three things through the `flights` string. Declaration 1 round-trips unchanged. Declaration 2 shows pilots with no plane and no routes ("- []"), while planes and routes still name them. Declaration 3 drops routes entirely, and pilots keep their planes but show empty route lists, because the stale ids lead nowhere. Each case first writes with declaration 1, closes, and then reopens with the target declaration on the same database file.